The Jump to Time dialog and the tag-editing dialog each build their own OK/Cancel button row with the same four steps. That duplication means the two can drift apart. The dialogs should share one way of making this row, so that a fix or change to the buttons reaches every dialog, and they should look and act as they do now.

MakeJumpToTimeDialog creates a wxStdDialogButtonSizer and adds a wxID_OK "OK" button and a wxID_CANCEL "Cancel" button. It calls Realize and then adds the sizer with wxALL | wxALIGN_RIGHT and a border of 8. MakeTagDialog repeats those exact lines. I'll move the button construction into a shared helper, MakeOkCancelButtons(dialog), declared in a new dialog_buttons header. Each call site keeps its own sizer->Add flags and border, because they are layout choices of the calling dialog. TranslateDialog still runs after the buttons exist, so the "OK" and "Cancel" labels are translated as they are today. The helper has to return the sizer already realized, or the buttons will be laid out wrong.

The helper needs a new source file in the build, and a test for it should probably live with the UI tests. The translate-UI test loses its own main, which suggests the wx startup with the assert handler is moving into a shared test main. I need to check that the build links that shared main into every UI test. A test should confirm that the helper's sizer holds exactly one wxID_OK and one wxID_CANCEL button parented to the dialog. It should also confirm that after TranslateDialog the labels are translated, and that no wx assertion fires.